Some lines in this source file do not follow the project's formatting style. The one-line switch cases in classColour and the long one-line body of TabRun::length run past the line-length limit or pack several statements onto one line. They should be reformatted to match the house style, with no change in behaviour, so the file stays readable and clean under the formatter.

classColour currently puts each case label and its return statement on one line. TabRun::length has a full conditional expression inlined after its signature, which makes a very long line. Other files have the same problems with compact lambdas, long range-for initialiser lists, and long boolean chains and stream expressions. So this is probably a formatter pass over the codebase, not a logic fix.

I put each return on its own line under its case label. I give length() a braced body on separate lines. The switch keeps its fallback of rgb("#000000") after the cases, and length() keeps exactly the same ternary. Both are constexpr, so nothing at runtime or compile time changes. I leave the short consteval buttons helper on one line, as the style allows. No new test is needed. The existing tests should still pass unchanged, because their assertions only show wrapping changes.